The probe-keyword source file does not follow the project's formatting style. The keyword tables are packed several entries to a line in hand-aligned columns. The small wrappers such as Plain and the three Keyword overloads are squeezed onto single lines. Other files are being brought in line with the same style at the same time. This one should end up looking exactly as the project's formatter would leave it, so that a later formatting pass does not touch it and real edits stay easy to read in review. Behaviour must not change at all.

Right now the file holds three constexpr keyword tables, kTargetKeywords, kTypeKeywords and kLinkKeywords. It also has one-line function bodies for Plain and the Keyword overloads for ProbeTarget, ProbeType and ProbeLinkKind. kTypeKeywords is laid out by hand, two strings per line, padded into columns. kLinkKeywords breaks after a few entries. The style elsewhere, going by the neighbouring files, expands short function bodies onto their own lines and lets the formatter choose how initializer lists wrap. Here the formatter would place the strings one per line for kTypeKeywords, aligned under the opening brace. kLinkKeywords would pack to the column limit. So the file is out of step, and the next automatic format run would produce noise.

The fix is purely mechanical. I reflow the tables and expand the function bodies the way the formatter wants. I could instead wrap the hand layout in format-off markers to keep the two-column look, which some readers prefer for tables. But nothing else in the project does that. The other files in this sweep simply accept the formatter's output, for example PlainUtf8 and ViewerProgramPath being expanded, and the argument parsing chain splitting onto separate lines. Consistency wins. kTargetKeywords already fits the wanted shape, so I leave it alone.

The main edge case is making sure nothing semantic moves. The array sizes stay 20 and 5, and the string contents and order must be identical. The index of each keyword is its enum value, and KeywordOf and ValueOf rely on that order. A mistake here would silently remap probe types. I compare the lists entry by entry after the reflow: probeunknown through probepromptlaunchtargetapp in the same sequence, and filelink through tcllink. The Keyword overloads still forward to KeywordOf with the same table. Plain still returns platform::PlainUtf8(text).

No other code in this file needs to change. No test should change either. The existing probe keyword round-trip tests, if present (that still needs a look), should pass untouched. The useful check is that converting each enum value to its keyword and back gives the original value for all 20 types and 5 link kinds. It is also worth running the formatter in check mode on the file afterwards, to confirm it reports no further changes.